Restarting the remote window on a program start should return at once, even when the previous window run has not ended yet. Today the launcher can block there, holding the thread's lock, and a shutdown racing with it waits too. The running state must also describe the latest run, not one an old run clears, and each restarted window must end when the next program start replaces it.

Today Start reaps the previous run before launching a new one, guarded by mutex_. If the old body is still going, that reap probably waits under the lock, so a launcher restarting the remote window stalls, and Join (which takes the same lock) stalls behind it. There is also one shared running_ flag: when an old run finishes after a new one has set it, it can clear the flag and IsRunning lies about the latest run. The remote window body reads remoteWindowGeneration only once it runs, so if a second launcher bumps the counter first, the earlier run adopts the newer generation and never sees itself replaced.

Rather than drop the lock around the wait, I'll have each new thread join the one it replaces before running its body. thread_ then holds only the latest run, Start returns immediately, and Join waiting on thread_ still covers the whole chain. running_ becomes a shared_ptr per run, swapped under the now mutable mutex_, so IsRunning is no longer inline. StartWith lets RestartRemoteWindow pass the generation it bumped in. Starts after Join must stay ignored. Tests should pin down that a restart returns while the old body still runs, that the new body begins only after the old one ends, that IsRunning follows the latest run, and that Join after several restarts waits for all of them.